Some camera control names and menu choices in the V4L2 settings stay in Czech even when the interface runs in another language. Examples are the automatic and aperture-priority exposure modes, the "off" and "auto" power-line frequency options, and the Saturation, Exposure, Vertical flip and Sharpness labels. Their neighbours are already translated, so the same dialog mixes two languages. Every user-facing wording in these controls should go through the application's translation mechanism, so that a translated build shows them in the user's language. Fixed technical values such as "50 Hz" can stay as they are.

Two functions in this file build the labels shown for webcam controls. MenuItem maps V4L2 menu values to text, and V4l2ControlName maps control IDs to names. Both mix two forms. Most strings go through Tr, which is probably the project's wrapper around Qt's translation lookup. A number of others are returned as plain QStringLiteral. A literal is never seen by the translation extractor and never looked up at runtime, so those labels always appear in Czech. Within the same switch, "ručně" is translated but "automaticky" is not. "Odstín" is translated but "Sytost" is not. The cause is just inconsistency, and the same pattern shows up in other modules, which are getting the same treatment.

The fix is to wrap each user-visible wording in Tr, exactly as the neighbouring cases already do. I'm not adding any new lookup table or translating the V4L2 driver text. The driverText and driverName parameters are the fallback for unknown IDs and come from the driver itself, so they are left alone. "50 Hz" and "60 Hz" are numbers with a unit and need no translation, so they stay literals. "Jas", "Kontrast" and "Gama" are still literals in V4l2ControlName after this pass. They look just as user-facing as the rest, so they still need a look.

Some source strings now occur twice. "automaticky" appears under both exposure and power-line frequency, and "Expozice" under both V4L2_CID_EXPOSURE and V4L2_CID_EXPOSURE_AUTO. With Tr they collapse into one catalog entry each, probably within the same translation context. That is fine as long as the meaning is identical in both places, which it appears to be. If a target language needed different forms, disambiguation would be a separate step. These functions run when the dialog is built rather than at static-init time. So the translator is already installed when Tr is called, unlike the static kEntryHeader case elsewhere.

Beyond the code, the translation catalogs have to be regenerated so the new source strings appear and can be translated. Until translators fill them in, Qt falls back to the source text, so untranslated builds still show exactly the Czech they show now. I should confirm that the extraction tool is configured to treat Tr as a translation marker. If it isn't, the wrapped strings are looked up at runtime but never extracted.

A test should load a small translator with entries for a few of these strings. It should then check that MenuItem returns the translated text for V4L2_CID_EXPOSURE_AUTO with V4L2_EXPOSURE_AUTO and V4L2_EXPOSURE_APERTURE_PRIORITY. It should check that V4l2ControlName returns translated names for V4L2_CID_SATURATION, V4L2_CID_VFLIP and V4L2_CID_SHARPNESS. The "50 Hz" option should stay unchanged. A second case, with no translator installed, should pin down that every label still equals its current Czech text.